The project's static analysis still reports warnings in the host file-access code, and they bury anything new that deserves attention. The flagged spots include a buffer-size constant computed in a narrow integer type, failure results that cannot be moved out on return, a path built from chained string temporaries inside a loop, and two long save routines that trip the complexity check. I want this file to pass the analysis cleanly while reading, writing, batch saving and leftover cleanup behave exactly as they do now. Nothing a caller sees should change.

Most of the warnings are about form rather than behaviour. `kStep` is `64 * 1024`, which multiplies two `int`s before the result becomes a `std::size_t`. The value is small, but the implicit-widening check flags it anyway. Making the first operand `std::size_t{64}` does the arithmetic in the wide type and keeps the value the same. In `replaceWhole` and `FileAccess::readText`, a result is held as a `const` local and then returned on the failure path. A `const` local cannot be moved, so the return copies, including the error string. Dropping `const` lets that return move. `entry.value()` is read only on the success path, where nothing has been moved from it, so that is still fine.

In `removeSaveLeftovers`, each path is built as `folder + (…) + name`, which makes temporary strings on every pass of the loop. This is probably the inefficient-concatenation check. I will start from a copy of `folder`, add `'/'` only when the folder is not `"/"`, and then append `name`. That gives the same text for the root and for any other folder: no doubled slash at the root, one slash elsewhere.

`prepareReplacement` and `writeTexts` exceed the cognitive-complexity limit. I could break them into helpers, as the list widget code nearby does with its show step. Here, though, the value is in reading the steps in the order the system runs them: write the hidden file, sync it, rename it, sync the folder. Splitting them would scatter the ordering that the failure guarantees depend on. So I will keep both whole and suppress the check with a `NOLINTNEXTLINE`. The reason goes in its own comment line above, not after the suppression, matching how the parser's suppressions are being rewritten so the rationale does not wrap into a stray line.

Nothing here should change what the file does. The existing host-services tests, such as batch writes stopping at a failure and requests completing in order, should pass untouched, apart from their own lambda tidy-ups. If anything is worth pinning down, it is that leftover cleanup still finds and removes hidden save files both in an ordinary folder and when the folder is the root. That is the one place where the string-building logic itself changes.